Writing a record builds a full list of column values for every row before anything is bound, copying every text, blob and JSON document along the way. That copy should go away, with each value bound straight from what the record's getters return. Correctness must not suffer. Some getters compute their values rather than return stored fields, and a row must hold exactly what those getters returned, never a pointer to a value that is already gone. Anyone watching statements must still see each value as it was bound: integers, texts, and a JSON column as its archived bytes.

Today the table's write path asks the binding for each column with `b.get(obj, i)` and pushes the result into a `std::vector<Value>`, then hands that vector to `db_->execute`. There every text and blob is bound with SQLITE_STATIC, which works only because the vector outlives the step. That is also why it costs a copy of every value per row. The plan is to bind each column from the getter's return value directly through a small parameter sink. Each text or blob bind says whether its bytes are stable: SQLITE_STATIC when they are, SQLITE_TRANSIENT when they are not, so SQLite copies the bytes itself. When there is no statement, the same sink only records the values for the statement observer. That way the observer and the real binding see one sequence of calls, and I do not keep two paths that could drift apart.

The risk lies in getters that return by value: an `std::optional<std::string>`, a plain `std::string`, or a `nlohmann::json` serialized to bytes. A temporary like that is destroyed as soon as its bind call returns. If it were bound as static, the statement would read freed memory, or the next row's text. The existing `Value`-based `execute` can keep binding static, because its vector still lives across the step. The comment about values outliving the step belongs with that path.

The test needs a record type whose getters are all computed. Its `name` and `code` are 40-character strings derived from the id, long enough that they are probably heap-allocated rather than held inline, so a dangling pointer would really show. Its `doc` is a JSON object built on the fly. Two rows with different ids go in one after the other, so a stale pointer would likely show the other row's letters or garbage. Reading the rows back has to give exactly the computed texts, and the document as `{"id":N}` stored as a blob, with `typeof(doc)` as the check. An ORDER BY on the integer primary key keeps the ordering stable.

The test should also hold the observer to account. It fires once per insert, with four arguments in column order: the id as an int64, both texts as text, and the document as the same archived bytes that were bound, compared as a `store::Blob`. The observer keeps only statements that begin with INSERT, so only the inserts are counted. Other callers of the per-column getter, such as the message item's binding comparison, still need a look to confirm they agree with the direct bind.